Checking a module or a line takes several seconds of communication. When the check finishes, it writes back the whole record it read at the start. Any edit made to that record in the meantime is silently undone: a new module ID or a switch set from another window or another program running on the same data, or a line's name or settings. The same can happen when a module's status is stored from outside a check. A check should record only its own result, the status bits, on the record as it stands when the check ends.

Today checkModule and checkLine both work on one in-memory copy of the record for the whole check. checkModule sets or clears kNotResponding and kOtherType on its `module` copy while it builds the verdict, then calls writeModuleRecord. checkLine changes `line` in several places: it sets kUnreachable when the open fails, clears kBitsCheckedOnOpen, calls setFlags(0) once an identifier is read, and sets kNotResponding when the line is silent. It then calls writeLineRecord after LineClose. Between the first read and that write there is a serial or network exchange that takes seconds. Whatever another process, or another part of this program, wrote to the record during that time is overwritten by the stale copy. ModuleStatusStore does a plain read and write with nothing that keeps another writer out between the two.

The cause is that each check writes back the whole record when its real result is only a few status bits. I will change the checks so they first work out their outcome as two masks, `set` and `cleared`. Only at the end do they re-read the record, apply `(flags & ~cleared) | set`, and write it. The re-read and the write must not be interleaved with another writer, so they happen under a RecordFileLock. That is moduleFilePath(lineIndex + 1) for modules and lineConfigPath(lineIndex + 1) for lines, the same lock the other writers (the line dialog, the enable toggle, the start-up check) take around their own read-modify-write.

The obvious alternative is to hold the lock for the whole check. I am not doing that: the exchange takes seconds, and keeping the file locked that long would block the dialogs and other programs for no gain. The lock only has to cover the short re-read and write. The mask form also keeps each branch's meaning exact. "Silent" sets kNotResponding on top of clearing kBitsCheckedOnOpen. A successful identifier read clears the whole byte (0xFF), which matches the old setFlags(0). In checkModule, a wrong type clears kNotResponding and sets kOtherType, and the right type clears both.

Failure handling needs thought. If the lock cannot be taken or the re-read fails, I treat it like a failed write: combineError(err::kCheckWrite) and return 0. In checkModule this now happens before the tree image is updated. In checkLine I collect the result in a `stored` flag. The image update, the wait cursor and the verdict still happen in their current order, and only then is the error reported. The tree image should come from the flags as stored, so checkModule updates it once after the locked write instead of in each branch. ModuleStatusStore keeps replacing the whole status byte, but under the same module-file lock, and returns quietly if the lock is not held.

Since every module of a line lives in one file, all of them share one lock. That is fine for a single short write. I still need to confirm that none of the helpers called inside the locked block (readModuleRecord, writeModuleRecord, readLineRecord, writeLineRecord) takes that lock itself, or it could deadlock or fail.

A test should change the record during a check, for example by rewriting a module's ID or a line's description from a hook in the exchange. It should then assert that after the check the edit survives and only the expected status bits differ. It should also cover each outcome's masks: not found, wrong type, right type, unreachable, silent, and identified. Finally, it should check that a lock that cannot be obtained yields err::kCheckWrite and a return of 0.